The job code has a small private helper named just `Tuning` that reads a global tuning value by key. The name is so generic that it probably clashes with another helper of the same name elsewhere, for example when source files are built together, which causes build errors or ambiguous calls. The job code should compile cleanly alongside other modules without colliding names. Earnings and work-friend logic must keep behaving exactly as they do now.

Right now the helper `Tuning(const char* key)` simply returns `SIM_GetGlobalVariables()->Get(key)`. The job code uses it in `GetTodaysEarnings` to scale the salary by `GV_FIN_DISPOSABLEPERC`. `ProcessNewFriends` uses it for the `MIN_EXTRAVERT_WORK_FRIEND` and `MIN_HAPPINESS_WORK_FRIEND` gates and for `GV_JOBFRIEND_FREQUENCY`. The helper sits next to other file-local helpers such as `Remove` and `Trimmed`, probably in an unnamed namespace. Even so, a bare name like `Tuning` can still collide with a same-named helper or declaration once translation units are merged or a header brings one into scope. I think that is the likely source of the conflict.

I could wrap the helper in a namespace, qualify every call, or drop it and call `SIM_GetGlobalVariables()->Get` directly everywhere. Inlining scatters the global lookup and makes the call sites noisier. A nested namespace adds ceremony to a one-line helper. Giving it a job-specific name is the smallest change that removes the clash and keeps call sites readable, so I'll rename it to something clearly scoped to jobs.

The body stays identical, so there are no behavioural edge cases. The real risk is a missed call site. I need to search the rest of this file for any remaining `Tuning(` uses beyond the earnings and friendship code. I should also check whether the conflicting helper elsewhere needs a similar rename. A test should pin down that the build succeeds. It should also confirm that earnings and colleague-friend creation still read the same global keys and give the same results.